Grip and Switcher each map right-click and left double-press mouse events to their sigRightClicked and sigDoublePressed signals with their own copies of the same switch cases. The copies can drift apart. Each widget should report those click events one shared way, with what it emits and when left as it is today.

Today Grip::onMouseEvent handles its press, drag and release events and then has separate cases for Button::eEvent_RightClick, which emits sigRightClicked(&mouse), and Button::eEvent_LeftDoublePress, which emits sigDoublePressed(&mouse). Switcher::onMouseEvent repeats those two cases beside its own LeftClick case, which calls advance(). Whenever another such widget appears, the copy spreads further. I'll move the right-click and double-press mapping into one helper in a shared header, DETAIL::reportClick(widget, eventId, mouse). Each widget's default branch then calls it, so only the events that widget handles itself stay local.

Because the helper is now called from the default branch, it must do nothing for event ids it doesn't recognise. Otherwise Grip or Switcher could start emitting signals for events they ignored before. It also has to work for both widget types, so it probably needs to be a template or take a common base that has both signals. Switcher can collapse its switch into an if/else. Tests should check that each widget emits exactly one signal for a right click and for a double press, and none for unrelated events. They should also check that Switcher still advances on a left click and Grip's release still fires sigReleased.